The GUI tests under the VCL layer rely on a helper header that lives inside the VCL test directory and exports bare names like showAndWait, focus and Counter. The helpers are useful beyond VCL tests, but their location and unqualified names tie them to one suite and risk clashing with test-local names. The GUI test helpers should be shared test support that any suite can include, with their names kept in their own namespace. These test files should use that shared support and keep behaving exactly as before.

Today these test files include "tests/vcl/gui_test.h" and call showAndWait(form) to make a form visible before driving it with QTest. They call focus(control) before typing and use Counter with handler() to count clicks. All of these are bare names in the test's scope. The helpers are general Qt GUI scaffolding, and they probably need to be reachable from other test suites. Keeping them under the VCL test directory with unqualified names makes that awkward, and a test-local function named focus or showAndWait could collide with them.

I am moving to a shared "tests/support/gui.h" that puts the helpers in a gui namespace. showAndWait becomes gui::show, focus becomes gui::focus and Counter becomes gui::Counter. I chose explicit qualification at each call site over a using-directive. The qualified names make it clear these are test scaffolding and not VCL API, and they avoid reintroducing the collisions. Both files also now include "platform/vcl/scripted_dialogs.h". Probably the old helper header pulled it in indirectly and the new support header no longer does. I still need to check which symbols from it these tests rely on. The guard test with the throwing handler shows a message, so it likely needs a scripted dialog to answer it.

Other users of the old header, and the old header itself, still need a look. The build files also need checking so the support directory is on the include path for every test target. No behaviour should change. The existing tests should pass unchanged: the guarded handler still reports its message and the next click still runs, and submenu rebuilds, right-click popups, key flow and grid editing all behave as before.